Writing a large report as XML is slow because every character, even plain ASCII, goes through the general per-character handling. Most of a report is plain text, so output should be faster for it while producing exactly the same bytes as today.

Today XmlText walks the text one character at a time. For each position it calls Utf8CharLength, takes a substring of that length, and looks at its first byte before deciding what to emit. That work is done even for the ordinary case of a byte below 0x80 that is not a forbidden control, and that case makes up nearly all of a report. I want to copy such runs straight into out with one append.

Inside the existing loop I scan forward while the byte is below 0x80 and IsForbiddenControl rejects it. I append that span, then break if the scan reached the end. Otherwise I fall through to the existing per-character path for the byte that stopped the run. I prefer this to rewriting the per-character logic. Multi-byte sequences and forbidden controls keep the handling they already have, and the fast path only skips work for the common case. This is sound only if the per-character path would copy every byte the run accepts unchanged, for both values of escapeInCell. I still need to check that against the rest of the function before relying on it.

Edge cases are empty text, text that ends inside a run, and a run that stops at a control byte or at a lead byte. A test should compare the output on mixed ASCII, multi-byte and control input, with both flag values, against what the per-character path produces.